Every device and part model in the simulated board takes the whole board and calls back into it for the time, events, the clock tree, pins, interrupt lines and for reporting gaps or a runaway motor. So no model can be built or tested without the whole board, and the board's header pulls in most of the project. I want each model to get only what it needs from the board, which creates and wires them all from the board's table. Tests should also reach the SPI and USART devices by number, and the ground station, through `spi(n)`, `usart(n)` and `ground_station()`.

Today `Board::add` builds each model with `*this`, and the models lean on that. Timer reads `board_.rcc().apb1_timer_period()` when the clocks change and `board_.now()` everywhere. Models schedule and cancel events through `Board::schedule`/`cancel`, report unimplemented bits through `unmodelled`, mark a counter read as volatile through `volatile_read`, and the phase drive's watch calls `lost_control`. The board keeps its own `core_cycle_` beside the RCC, and holds the gap vector and count itself. It also has a public section squeezed between private ones only to expose `restore_firmware_memory`. As a result board.h includes the firmware runner, the motor, the rotor and the peripheral headers, and every model depends on the full board.

I'll hand each model a small context instead: the scheduler, a gap log, the stop record and the volatile-read flag. Anything device-specific goes in as an explicit constructor argument. For Timer that is its interrupt line, a read-only clock tree and the GPIO ports. The board owns the `ClockTree` and sets `core_cycle()` from `hclk_period`, and `sync` and `quiet_model` use that too. `clocks_changed` becomes a private fan-out. The other option the code suggests is to keep `Board&` and just trim what models call. That would still tie every model to board.h, and it would not let a model be built in a unit test. Passing dependencies also shows at construction exactly what each model touches. The board's `build()` does all the wiring, walking `hw::kDevices`.

`StopInfo` and `Gap` move into their own sim headers, and the gap cap becomes `GapLog::kMax`, kept as `kMaxGaps` for callers. The gap accessors and `gap_report` just forward to the log, and the unmodelled read/write paths record into it directly. `FirmwareRunner` and `Rotor` become `unique_ptr`s created in the constructor, so the header only needs forward declarations. The same goes for Spi, Usart, Syscfg and GroundStation. `restore_static_memory` becomes public under its real name. `interrupts_takeable` goes, so whichever model used it, probably the NVIC, needs another way to move the scheduler bound. I still need to check where the pause point comes from there.

Member order matters. `context_` holds references to `sched_`, `gaps_`, `stop_` and `read_was_volatile_`, so it has to be declared after them, and models must only be built in `build()`, after the members exist. In `attach`, a core block placed inside another's range, such as SysTick or the SCB inside a larger core region, already overwrites pages. The earlier owner must be told to cede those 0x10-byte slices, otherwise both models claim them. The new numbered lookup checks that n is not negative as well as below the array size, and throws `std::out_of_range` with a per-device message for a missing device.

Board-level conveniences that reached into the motor go away: `motor()`, `inverter()`, `sensor_angle`, `set_motor_params`, `set_load_torque`, `firmware_running`. Tests and scenarios that used them probably move to `motor_drive()` and `rotor()`. I'll need to go through every caller, and every model constructor (GPIO, EXTI, SPI, USART, the parts) as well. A free `exception_name` replaces whatever handler naming the board did inside itself.

Tests should pin down several things. A Timer can be built from a context, a clock tree and ports without a board, and it follows a clock change. `tim`, `spi` and `usart` return the wired devices and throw for numbers the board lacks, including negative ones. Gap recording still caps at `kMaxGaps` while counting every gap. A runaway still lands once in `stop_info()`. The overlapping core blocks route each address to the inner model.